Saving a session can produce a file that does not load back to the same state. If instances were built and the domain then changed (a new atom, a constraint, an operation, or precondition and add sets that make some instances redundant), the saved file should still bring back the instances that actually exist, not whatever a fresh build would make now. Also, when a save fails because the path cannot be written, the message says only "cannot be written". It should also give the system's reason, so the user can tell a missing directory from a path that is a directory.

The round-trip tests load a domain, save it and compare reports. They only cover sessions whose instance list still matches what a fresh "buildInst" would make. The session is gaining an optional `instancesBuild`. A grounding that finishes without being stopped sets it, and a wipe or any command that changes what grounding reads clears it. So save can probably write "buildInst" only while that holds, and must otherwise write the instances as they are. I need a test that breaks the "rebuild gives the same list" assumption in several different ways. Each case starts from the rocket example, applies one change and expects the round trip to hold.

Each case should change the build along a different path. One adds an atom, one adds a constraint, one adds an operation, and three reorder "pre", "add" and "del" around a "buildInst". That last group ends with a set that leaves earlier-built instances redundant or different. A case only proves something if the change really alters the result, so after the round trip I run "buildInst" again and expect the instance count to differ from what was loaded. Otherwise the case passes trivially. I label each case with its last line for the failure message.

For the unwritable paths, the failure message is gaining the errno text, so the existing loop needs an expected reason per target. I turn it into a list of target–reason pairs: "No such file or directory" for the nonexistent directory and "Is a directory" for the path taken by a directory. These strings come from the C library, so the test pins the texts it reports for those two errors. The rest of the check, that no file or temporary is left behind, stays as it is.